The source files do not share one layout. Some lines run far past 100 columns. Some switch cases and if/else chains put the label or condition and the statement on one line, while others do not. One include sits out of alphabetical order. This makes diffs noisy, because any edit near such a line tends to bring unrelated reflows with it, and reviewers end up arguing about style. The codebase should be brought into one consistent, tool-enforceable format, with no change in behaviour, so later changes show only real edits.

In the string-list source, most of the code already reads like a 100-column, two-space-indent style. A handful of spots break that. In the includes, "base/hugepages.h" sits between "listfile/fileio.h" and "listfile/linesplit.h", so the block is not sorted. `SignatureOf` and the `encode` lambda inside `WriteTo` put each `case` label and its `return` on a single line. The `LoadFromBytes` signature, the `isOwn` expression in `Add`, the `order` initialiser and the `isCrLf` lambda all run past the width, and the `Utf16DecodeTo` call with its ternary byte order is wrapped by hand. The same patterns show up in the other files: the HTTP reader's one-line cases and if/else ladders, its long constructor initialiser list, the URL helpers and the line rules.

The cause is plain. These lines were written by hand with no formatter holding them to one style. Rather than fixing each spot by eye, I want to run the whole tree through a single clang-format style: a 100-column limit, includes sorted in each block, and case bodies and else branches on their own lines. That gives one output any contributor can reproduce. Fixing only the worst lines by hand would leave the rules implicit, and the next edit would drift again. Reformatting only the files I happen to touch would stretch the noise across many later changes. One whole-tree pass is the cleaner option.

The change has to be purely cosmetic, so I check each rewrite that touches more than whitespace. Moving `base/hugepages.h` above the `listfile` headers changes include order. That is harmless only if none of these headers relies on another being included first, which probably holds, but a build confirms it. Breaking a chained `if / else if / else` so each body has its own line keeps the same dangling-else binding, because every branch is still a single statement. In `ParseChunkSize` the trailing comment stays attached to the `return true` it explains. In the `switch` in `ReadBody`, every `break` stays with its case, so no fallthrough appears. The `encUTF16LE` label keeps falling through to `encUTF16BE` on purpose, as it did before.

The subtle case is in the tests. The literal `"abcdefgh\xC3" "abcdefgh"` is split on purpose. Writing `\xC3a...` would let the hex escape swallow the following letters. The formatter moves the second piece onto its own line, but the two literals are still adjacent and still concatenated after escape processing, so the bytes under test do not change. The same holds for `"a\xC3" "b\xED\xA0\x80"`.

Short bodies that already fit the width stay on one line. Examples are `MakeRCWCRule` and single-statement `if (...) return ...;` guards such as the one on `FSock.LastError()`. I accept that, since it is the style's own choice and not something to fight with manual breaks. Nothing else in the project has to change for this. Headers and any other sources the formatter rewrites are probably part of the same pass, and I'll review them the same way.

No new behaviour means no new test. The existing suites are the check: the UTF-8 strict and lenient decoding cases, the UTF-16 stray-byte cases and the HTTP reader tests should all pass unchanged after a clean rebuild. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what lets a later CI check enforce the layout.